An MCP server that answers over stdio with a message nested extremely deeply can take down the client instead of being treated like any other malformed line. Such an answer should be ignored, and the client and later tool calls should keep working.

Today the stdio reader splits output into lines, strips a trailing '\r', and hands each line to nlohmann::json::parse with exceptions off. It then checks is_discarded and whether the result is an object or array, logging up to kGarbageLinesLogged warnings. That check only helps if the parse returns. With no limit on nesting depth, a line with absurd nesting probably drives the parser deep enough to break the process before any discard happens. The HTTP and SSE transports, the OAuth code, the plugin files and the token store parse in the same unguarded way. So rather than adding a depth check in just this reader, I want one shared entry point in core/json/json_parse.hpp. It offers a throwing json_text::parse and a json_text::parse_or_discard that refuse input nested past a limit. Then every site gets the same rule.

Here I swap the call for parse_or_discard and keep the existing is_discarded and type test. A too-deep line then joins the garbage path: it is warned about and dropped, and the pending request just gets no answer. The misbehaving-server test should call a "deep" tool and expect the "No answer to 'tools/call' within 2 s" error. It should then confirm a following "fast" call still returns "fast", proving the transport survived.